In scenes with heavy contact, such as large mesh collisions or many convex pairs, the collision code records the wrong contact points for a manifold. The index of a manifold's first point is cut down to 16 bits when it is stored. Once the contact buffer holds more points than that can address, the index wraps and points to unrelated points. The stored start index must always match the buffer's real point count.

In CollideConvexShapes, MergeMeshContacts, BoxAgainstPolygon and SphereAgainstPolygon, each new contact node gets firstPoint from buffer->pointCount, which is a uint32_t counter judging by how it is used. That value goes through static_cast<uint16_t> first. With a large buffer, past 65535 points, the cast drops the high bits without warning. The node then refers to a point range near the start of the buffer, while ReservePoint and points[pointCount++] keep writing at the true, higher position. That mismatch is the bug. I could add a capacity check that stops filling at the 16-bit limit, but that would silently throw away contacts. Widening the field is the better fix.

The plan is to widen firstPoint in the contact node struct, which is declared elsewhere and probably in a header, to match pointCount's type. Then I can drop the explicit casts at all four sites, so the assignment needs no conversion. I still need to check every other reader of firstPoint, and any serialization or packing of the node, for assumptions about a 16-bit width or a fixed struct size. pointCount on the node is set to 0 here, and I should also look at whether it shares the same narrow type. A test should fill the buffer past 65536 points, create a manifold, and assert that firstPoint equals the buffer count at creation, so that the node's points are the ones just written.